Every display option in the menus (precision groups, date format, marker and separation colours, grid lines, grid size, the sunspot, rotation markers, logfile messages) has its own session command, and often its own enum. The window then keeps parallel tables of captions and item names plus a click handler for each one. Adding or renaming an option means editing several places that can drift apart. I want each option's menu items declared once, and a click on any of them handled the same way, by the item's name. The options must behave exactly as they do now, and the tests should exercise them through that single path.

Today the session exposes a typed command for each kind of option: ChoosePrecision taking a PrecisionGroup and an item number, ChooseDateFormat with a bool, ChooseMarkerColour and ToggleMarkerLabel keyed by RotationMarker, ChooseSRSColour, ChooseSeparationColour with a bool and a colour, ToggleGridItem with a GridItem, ChooseGridSize with a bool, ToggleLogfileMessages, ToggleRotation and ToggleSunspot. The window mirrors these. It has kPrecisionMenus with menu names, captions, prefixes and groups, kGridMenuItems, kColourItems, and handlers such as DateShortClick, N125sqinClick, Sunspot1Click and CarrColourClick, each of which calls one session method and then Show().

The real problem is that the knowledge of an option lives in three places. The session header declares the enum and the method. The GUI repeats the item names and captions and maps each one back to the enum. The tests, meanwhile, speak in enums the user never sees. The menu item name, for example "PrecisionRA1" or "LatLines1", is already the real identity of a choice, because the settings and the menus both revolve around it.

So I am giving the session one entry point that takes a menu item name. The option table in core/options decides which option that item sets and what value it gives. The GUI's AddOptionItems then builds items and submenus straight from OptionMenuItems, and every click goes through a single OptionClick. I considered a different route: keep the typed methods and let the GUI dispatch to them through a table. That would still leave the enum-to-name mapping duplicated, and the session header would keep growing with every option. Routing by name removes GridItem, PrecisionGroup and RotationMarker from the session's interface entirely. Commands that are not plain menu options stay typed, including ChooseScreen, ChooseOrientation, Flip, ChooseDiameter and ChangePickerWidth.

Some cases need care. Toggles must still toggle: choosing "Sunspot1" twice has to switch the spot on and then off. Likewise "RotationCarrington" and "RotationDifferential" must flip their markers, and switching a marker off must leave the spot on, as the existing test expects. Radio-style items must set rather than flip. "DateShort" and "DateLong" pick the picker layout, and "N125sqin" must switch to the 1/25 inch grid so that the area readout and the size unit follow. Separation colours now have names like "DistWhite2". How the "2" suffix corresponds to the old bool argument still needs a look in the option table, so that the settings round trip keeps writing the same value. An item name that no option owns must change nothing rather than fail.

In this test file, each typed call becomes the call with the equivalent item name: "PrecisionRA1", "PrecisionDia1", "PrecisionDec2", "PrecisionBLP1", "PrecisionArea2", "CarrRed", "CarrLabel", "SRSGreen", "LatLines1", "LogFileMessageBox1" and the others. The expected readouts, settings text and layouts stay as they are. That is the point: the behaviour must be identical, and only the path into it changes.

The tests should pin down five things. The settings round trip must still reproduce every chosen option. The RA, Dec, B0/L0/P and diameter readouts must follow the precision items. The area must go from " 640" to " 637" under "PrecisionArea2", and to " 292" with the 1/25 in² unit after "N125sqin". The picker layout must follow "DateShort" and "DateLong". The toggle semantics for the sunspot and the rotation markers must hold across repeated clicks. A case that feeds an unknown item name and checks that nothing changes would be worth adding too.